SoftExtended's division and square root lean on full 128-bit integer division and remainder for every operation. On targets without native support this becomes a slow generic runtime routine, and it dominates the cost of these two operations. The quotient is always known to fit in 64 bits, so I want the common paths to use a 128-by-64 word division and 64×64 products on word pairs instead. The results must stay bit-identical: same significands, same round-to-nearest-even on ties, and the same handling of zeros, infinities and NaN.

Today Divide builds a Wide numerator by shifting a's significand left by 63 places, or 64 when a's significand is below b's, and lowering the exponent in the second case. It then takes n / d and n % d on the full 128-bit value. It doubles the remainder into another Wide and hands it to BelowUnit, which classifies the leftover as zero, an exact half, or just under or over a half. Root shifts the significand by 63 or 64 into a Wide n and calls IntegerRoot(n). That function takes a double estimate, does one Newton step with n / r in 128 bits, then corrects by squaring in Wide. Both operations end in the Rounded overload that takes a Wide and splits it back into two words.

The cost is the generic 128-by-128 division, even though every quotient here fits in a word except IntegerRoot's n / r for roots very close to 2^64. For Divide, high is below d in both branches. With a ≥ b, high is a's significand shifted right once, which is under 2^63, and d is at least 2^63 for a normalized significand. With a < b, high is a's significand, which is below d. So a 128-by-64 DivideWide(high, low, d) is always valid, and I can carry n as high and low words from the start. For rounding I will not double the rest; that could pass 2^64 once it is a plain word. Comparing rest against d - rest gives the same three-way answer without overflow. Once no caller passes a Wide, BelowUnit and the Wide overload of Rounded can go. I still need to search the file and project for other users before deleting them.

For Root, the rest n - r² is at most 2r, so it needs at most 65 bits. I compute r² with WideProduct and subtract word by word with a borrow. A nonzero restHigh already means the rest is above r, because r fits in a word. Otherwise I compare restLow with r. The existing fact still holds that sqrt(n) is never exactly r + 1/2, so there is no tie case.

In IntegerRoot, the Newton step divides n by the estimate r, which is at least 2^63. The word division applies only when high < r. The estimate fails that only for roots very close to 2^64. I could try to prove the estimate avoids that case, but keeping the old Wide path as a fallback there is simpler and plainly correct. The average floor((r + q) / 2) has to avoid overflowing r + q, so I halve each term and add back the carried low bit. The correction loops then compare squares against the word pair with a small Exceeds helper in place of Wide multiplication. The r != UINT64_MAX guard stays so that r + 1 cannot wrap.

Edge cases to watch are the a == b significand case, which takes the ≥ branch, and high being zero in Root's k == 63 case. It cannot be zero there, since the significand is normalized. A significand of all ones is the case most likely to push the estimate to UINT64_MAX and the fallback. I also need the DivideWide result to expose both quotient and rest, since I destructure it in Divide and read .quotient in Root. Its header is a new include I will need to supply or confirm.

Tests should pin down bit-exact agreement with the current results. For division, cover equal significands, a below b and a above b. Include remainders exactly half of d, one off either side of half, and d near 2^64 where doubling the rest would overflow a word. For roots, cover perfect squares, rests equal to r and to r + 1, both exponent parities, and the maximal significand that reaches the fallback branch.